Every time the plugin editor opens, it creates a fresh system typeface from the embedded PrintChar21 font data. With several editors open, or an editor opened and closed repeatedly, the same font gets loaded again and again. The font should load once per process and be shared by all editor instances.

Right now the SpoolieAudioProcessorEditor constructor builds mainFont by calling juce::Typeface::createSystemTypefaceFor on the PrintChar21_ttf binary data. That makes a new typeface object every time an editor is constructed. The data never changes, so this work repeats for nothing and may add to memory or font-registry use over a long host session. I'm putting the typeface behind a small EmbeddedTypefaces helper with a printChar21() accessor. It holds a lazily created, shared Typeface::Ptr, probably a function-local static, so initialization stays thread-safe.

I prefer this to a static member on the editor because other components can reuse the accessor for their own embedded fonts. The helper needs its own header and source and has to be added to the build. setHeight(10.0f) still runs on the Font, so sharing the typeface doesn't affect the size. A test should check that two calls to printChar21() return the same typeface pointer and that it isn't null.